The MIDI server shutdown has its own hand-written loop that polls for the server thread to exit, and that loop copies a flag-wait helper that lives only in the audio backend header. We want one shared way to wait on an atomic flag with a timeout. Both audio and MIDI should use it, so the polling logic and its timeout handling are not copied around.

Today `WaitForFlag` is declared in this audio backend header next to `SleepUntilNanos` and `NanosForFrames`. It is defined in the audio implementation file: it polls an `std::atomic<bool>` with acquire loads, sleeps 50 µs between checks, and returns false once `HostTimeNanos()` passes the deadline. MIDI cannot reach it cleanly, so `ShutDownMidiServices` has its own `AwaitServerExit`. That function loops up to 2000 times with 1 ms sleeps on `S().exited`. It is the same idea written twice, with different granularity.

I'm moving `WaitForFlag` into the word-waits unit next to the futex helpers. It becomes a thread primitive there, not an audio-only one. It takes `uint64_t` and needs the host-time header. This header drops its own declaration and includes `word_waits.h`, so audio callers keep compiling. The MIDI side includes the same header and calls `WaitForFlag(s.exited, 2000000000ull)`, which keeps the 2 s bound. I still need to check that no other audio file declared the function on its own. A test should check two things: the function returns true as soon as the flag is set, and it returns false once the timeout runs out.